The tests that run the installed programs as user nobody only work when the build tree happens to be reachable by everyone. If the checkout sits in a home directory of mode 0700, or in a folder made by mktemp -d, nobody cannot even enter the staged installation. The program then fails to start, and the test fails for a reason unrelated to what it checks. Those tests should pass wherever the tree lives. Any program they run as another user should come from a place every user can enter and read, with its library found exactly as it is when installed.

Today the helpers reach the staged installation through tu_staged, which is just VORN_STAGE_DIR joined with a relative path. The vornctl and vornlib test wrappers put tu_staged("bin") on PATH. When a test such as NonRootIsRefused runs vornctl through setpriv as nobody, the kernel has to search every directory on the way to build/stage/bin/vornctl. The cluster directory already copes with this: tu_cluster_make chmods its mkdtemp directory to 0755 so non-root children can reach it. The programs themselves get no such care, so a private parent directory breaks the exec before vornctl ever runs its own refusal logic.

I could chmod the build tree or its parents, but changing the modes of someone's home directory from a test suite is not acceptable. Symlinks from /tmp would not help either, because the target path still has to be searched. What works is copying the needed files into a fresh directory under /tmp that everyone may enter. The caller passes a list of paths relative to the staged tree, such as "bin/vornctl", and I recreate each one at the same relative place under the new directory. lib/libvorn.so.2 always goes along with them, so the programs find the library through their run path as installed. That way the copy behaves like the real installation and not like a special test build.

mkdtemp creates its directory as 0700, so I chmod it to 0755, just as the cluster helper does. For every slash in a relative path I create the directory up to that point with mkdir 0755 and tolerate EEXIST. I then chmod that directory too, because the umask may have trimmed the mode. The file copy follows the same idea. I stat the source and read it through tu_read_file. I treat a size that differs from st_size as a failure, since that would mean a short read. I open the target with O_CREAT|O_EXCL|O_CLOEXEC and write in a loop that retries on EINTR and stops on a zero or negative return. Finally I fchmod to the source's permission bits, because the mode given to open is cut by the umask and an executable could otherwise lose its x bits for other users. The close result counts toward success too.

Failures go through ADD_FAILURE rather than fatal assertions. The helper returns a struct and is not a void test body, so it keeps going and reports every problem, with strerror(errno) attached where it helps. A matching drop function removes the directory with /bin/rm -rf through tu_run and clears dir, so calling it twice, or on a copy whose directory mkdtemp could not make, does nothing. The header gets the struct holding dir and the two declarations, with a comment explaining why the copy exists.

Callers have to change as well. The vornctl and vornlib wrappers need an extra bin argument, still defaulting to tu_staged("bin"), so a non-root test can point PATH at copy.dir + "/bin". NonRootIsRefused and similar tests make the copy first and drop it at the end. While I am in these files I also reflow tu_bin, tu_staged and tu_source onto several lines and normalise the spacing of trailing comments, probably to match the formatter. None of that changes behaviour.

A test should show that vornctl run as nobody from the copy reaches vornctl's own refusal output and exit status, with no "permission denied" from exec, even when the staged tree is private. It should also show that the copied binary keeps its execute bits under a restrictive umask, and that the shared library resolves from the copy.